The rule that names a problem already uses cannot be picked again as a match, which would otherwise give the problem the same ingredient or nutrient twice, sits as a private helper in one file. Other code that builds reference lists needs the same rule, and it should live in one shared place.

This file has a local helper, freeCandidates. It walks the full name list and returns the positions of every name that is not in the used list, keeping their original order. Its comment explains the purpose: picking an already-used name would put the same ingredient or nutrient into the problem twice. Because the helper sits in an anonymous namespace, no other file can reach it. Any other place that offers match candidates would have to copy the logic, and copies drift apart.

I will remove the local copy and include foundation/reference_lists.h, where the shared version is meant to live. The callers in this file should behave exactly as before. I still need to check that the shared function has the same name and signature, or else adapt the call sites here. A test on the shared version should pin down three things: positions come back in their original order, names that appear in the used list are skipped, and an empty used list returns every position.